The throw-away root tests only skip when not running as root. On machines where root cannot get a mount namespace, because unshare is refused (some containers and sandboxes do this), SetUp goes ahead and the tests fail for reasons that have nothing to do with the code under test. They should skip there instead, with a clear message saying why.

Today ThrowAwayRoot::SetUp checks only geteuid() != 0 before it prepares the root and writes the canaries. Being root does not mean the kernel or a container runtime will allow unshare(CLONE_NEWNS). Where it is refused, the later work that needs the namespace breaks, and we get failures rather than a skip. I want to probe for the capability up front. The probe can't call unshare in the test process itself, because that would move gtest's own process into a new mount namespace and could affect everything that runs afterwards. So I fork, have the child try unshare and _exit with 0 or 1, and the parent waits on it with waitpid.

Only a clean exit with status 0 counts as possible. A signal, a failed waitpid or a nonzero status all lead to a skip. A failed fork (pid -1) also falls to the waitpid check, which can return -1 as a matching pid with status still 0, so that case does not skip. I need the sched.h and sys/wait.h headers. A test should show that the suite skips rather than fails where unshare is denied, and still runs normally where it is allowed.